Scenario scripts for the ward simulator cannot produce an alarm storm. The only storms come from the server's own storm path. Test and demo scenarios need to trigger a burst of storm alarms at a chosen moment, optionally all on one named bed. Malformed storm lines should be rejected with their line number.

The scenario parser keeps a list of known verbs (alarm, status, close, helpme, codeblue, device, keepalive, malformed, end) and checks each verb's required keys, raising ScenarioError with the line number. There is no storm verb. On the server side, stormAlarm always picks the bed from the stamp's sequence modulo the bed count. I will add "storm" to the verb list and require count=. Count must parse as an integer between 1 and a fixed ceiling of 100000, so a typo can't queue an enormous burst.

Bed checking stays in applyStep. The parser doesn't know the ward, so an unknown bed can only be caught there. stormAlarm gets a bed argument, and an empty bed falls back to the spread. Storm stamps need their own scenario sequence that carries across steps. Tests should pin that "storm", "count=0" and "count=many" fail on line 1. They should also cover sequential stamps on the named or spread beds, and an unknown bed throwing.